The deinterlace setup page loads its "Prev" button caption through a bare numeric string ID (5583). Nobody reading the code can tell which text that is, and the number can drift from the resource table unnoticed. Setup pages should refer to resource strings by readable names so the code stays understandable and consistent across pages.

In CDeinterlaceDlg::OnInitDialog the page sets up m_btnPrev with CSetupSkin::SetUpTextButton and passes LoadResString(5583) as the caption. The other setup pages being touched alongside this one (the preset and PTZ range dialogs) replace the same literal with a named string identifier for "Prev". They do the same for other strings, bitmaps and button states. This page should match. Otherwise it would be the one place still holding a magic number for a caption that is shared.

I'll use the IDS_PREV name already used for that caption on the other pages. I'll include the text-ID header next to ResStrings.h, rather than defining a local constant, so there is a single source of truth. The symbol must still resolve to the same resource, so the caption text should not change. The only thing worth testing is that the Prev button on this page still shows the same text as before.